When a run over input lines (--lines) uses business days, the --holidays file is opened and parsed again for every line. That happens even when the file name is fixed and the same for the whole run. With a long input this is wasted work, and it repeats the same file reading thousands of times. The file should be read once per run when its name has no placeholders. When the name is built from each line's fields, each line must still get its own calendar. The answers printed must not change either way.

Today Holidays takes the action context and returns a std::optional<TBusinessCalendar>. If --holidays is absent it gives an empty calendar. Otherwise it calls ReadHolidays on c.Plan.Text(Id::Holidays) every time, writes any failure lines to the error stream, and returns the calendar or nothing. RunDaysPriorAfter, RunBusinessDays and RunSequence each call it, and the first and last only do so for a business-day step. A run over lines probably invokes the action once per line with a fresh plan text. So the file is read once per line, and nothing survives between lines.

The obvious place to keep the calendar is the context the actions already share. I'll give TActionContext an optional Calendar member that defaults to nullopt. Holidays then returns a const TBusinessCalendar* into that slot, with nullptr meaning failure. This matches what MoveByStep and ListDates already take, so the calendar ? &*calendar : nullptr dance at the call sites goes away. I considered caching inside ReadHolidays keyed by path. But the context is what carries per-run state, and a cache keyed on the path would not know whether the file name came from a template. The plan does know that: Template(Id::Holidays).HasPlaces() says whether the option text contains placeholders such as {} or {2}.

So the rule is this. If a calendar is already held and the holidays template has no places, I return it. Otherwise I build it again: empty when the option is absent, or read from the file and stored with emplace. When the template has places, every line re-reads and overwrites the slot, which keeps per-line file names correct. On a read failure I return nullptr and leave the slot as it was. Nothing stale gets reused, because the reuse branch never applies to templated names and a failed fixed name returns FileOpenFailed. One point needs a look: whether the context object really lives across all lines of a run. If it is rebuilt per line, the cache does nothing, and the test will show that.

Edge cases. When --holidays is absent, HasPlaces on its template should be false, so the empty calendar is built once and reused. I need to confirm that Template works for an option that was not given. Failure lines are still written on each failed read. A templated name that fails on one line and succeeds on the next behaves as before. The pointer into the optional stays valid while the context lives, because nothing else emplaces during the call.

Outside this file, the context struct gains the member, and the fake platform needs a counter of ReadWholeFile calls so a test can observe reads. I assume ReadHolidays goes through ReadWholeFile; the test depends on that.

The test runs "-a 1b -d {} --holidays=holidays.txt --lines" over three lines of 12/24/2024 with 12/25/2024 as a holiday. It expects 12/26/2024 three times and exactly one file read. A second run uses --holidays={2} and alternates holidays.txt and none.txt per line. It expects 12/26, 12/25, 12/26, which proves per-line names are still honoured and that a cached calendar does not leak across lines.